On a HiDPI screen (scale 2, for instance) the splash picture in the main view looks soft, because it is drawn at scale 1 and then enlarged. It should be drawn at the screen's device pixel ratio so it stays sharp. At scale 1 it must look exactly as it does now.

Today SplashPicture::draw builds a QPixmap of exactly size() and paints into it. On a screen of ratio 2 the view then stretches that pixmap, so the gradients and text come out blurry. My fix is to give draw a device pixel ratio. It allocates a pixmap of size() times that ratio and calls setDevicePixelRatio on it, so the painter keeps working in logical coordinates and none of the drawing code needs rescaling. A ratio of zero or below falls back to 1.0. One catch: the sky fill uses pixmap.rect(), which would now give device pixels and fill four times the area, so it has to use the logical rectangle built from s.

The callers also need a look, probably the view, which should pass its own devicePixelRatioF. The test should check three things. At ratio 2 the pixmap is twice size() in pixels but size() in device-independent terms. The view rendered at ratio 2 matches the sharp picture. An enlarged ratio-1 picture differs visibly from the sharp one, and scale 1 still renders as before.